Several rough edges need fixing in the main view model. Switching tabs while a recommended deck is still being generated abandons the generation, but its topic stays marked as loading and cannot be started again. Leaving a single-deck review does not tell the screen that the due cards are all cards again. If the learner deletes cards, types one of those terms anew, and then undoes the deletion, the term ends up duplicated; the newer card should win and the rest should come back. The weekly chart merges days whose narrow weekday letters repeat. The QML-facing `exportToFile` entry point should go.

In `selectMode`, `m_recommendedDeckTask.cancel()` stops a deck still being generated and `m_activeReviewDeckID.reset()` ends a one-deck review. Neither updates the state around it. `m_recommendedDeckGenerationState` stays `loading` for a task that will never finish, so the topic looks busy forever. The due-card scope changes, but no `dueCardsChanged` is emitted, so the UI keeps showing the narrowed list. I will reset the generation state to `idle()` only when it is `loading`, and emit `recommendedDecksChanged`. A failed or finished state belongs to the learner and should survive a tab switch. I will emit `dueCardsChanged` only when a deck review was actually active, so ordinary tab switches cause no extra refreshes.

`undoLastDeletion` restores `m_pendingDeletion->snapshot` wholesale. If the learner typed a deleted term again in the meantime, the store would get a second card for the same term, and the deck should hold one card per term. I want the learner's newer card to win, so I will filter the snapshot before restoring it. I will build a set of `foldedKey(card.english)` from the current `m_cards`. Then I will drop the snapshot cards whose folded term is in that set, and also drop their activity events by `cardID`, so the store holds no history for a card that no longer exists. Using `foldedKey` means "Apple " typed after deleting "apple" still counts as the same term.

I will make the filter a static `withoutRetypedCards(snapshot, deck)` so it can be reasoned about on its own. Its outcome shows in the view-model test for undo. If restore throws, the pending deletion stays undoable, which keeps the current behaviour. A retry filters against whatever the deck holds at that moment.

In the same function, `topic` is currently a reference into `m_pendingDeletion`. I will make it a copy so it no longer points into the pending deletion. The custom topic is currently re-added by appending to `m_customDeckTopics` and writing settings directly. I will route it through `setCustomDeckTopics` instead, which probably also emits the change signal the direct write skipped. That needs checking.

The dashboard chart uses the narrow weekday name as its category, and in Russian those letters repeat (П В С Ч П С В). The chart merges equal categories, so days collapse into each other. I will keep `weekday` for display and add a separate `category`: the same letter followed by `index` zero-width spaces (U+200B). Each day's category is then unique but looks identical. The QML chart has to switch to `category` for its axis, which I still need to check.

`exportToFile` works by temporarily swapping `m_chooseExportLocation`, calling `exportDeck`, and swapping it back. That is awkward, and exporting is probably moving to a file dialog on the C++ side that plugs in through `setExportLocationChooser`. So I will delete the method along with its `Q_INVOKABLE` declaration, and make sure nothing in QML still calls it.

Tests should pin down three things. The first is undo after retyping: the new card's id, term and translation are kept, the other deleted card comes back, and the activity log holds no events for the dropped card. The second is that cancelling a loading deck on a tab switch returns it to idle. The third is that the dashboard categories are all distinct.